Animation files can today only be parsed through a FILE* stream, one chunk at a time with seeks and reads. Salvaging damaged frames re-seeks the stream and re-parses chunk headers by hand. We want frame chunks to be readable straight from file bytes already held in memory, optionally without copying the payload, so that salvage and loading can work from a single in-memory copy.

FrameChunk::ReadChunkChecked currently takes a FILE* stream and an `available` byte count. It reads the "FRME" tag and a little-endian 32-bit length, checks the length against INT32_MAX and what is left, then allocates and reads the payload. The tag constant and the 8-byte header size live privately in the implementation file. Local Le32 helpers are copied into several files, and the salvage code keeps its own kChunkHeaderSize. Salvage seeks the stream, parses the header itself and calls the stream reader again. I will add an overload that reads from a ByteReader. It keeps the same status codes. A length above INT32_MAX, or longer than what the reader has left, is kTooLong, and there is no separate short-payload case. I will also add an optional declaredLength out-parameter to both overloads so callers can report the length in messages. kChunkTag and kChunkHeaderSize move into the header so the other files share them.

Copying is the default. With `borrow`, the payload points into the reader's bytes, so I need a private borrowed_ flag. Clear() frees the payload only when the chunk owns it, and the destructor goes through Clear(). The pointer is const_cast. That holds only because nothing writes through a payload: every change replaces it, and I should confirm that. A zero length leaves the payload null with status kOk, and Clear runs only after the header checks pass. Tests should cover a borrowed chunk being destroyed without a free, a truncated payload giving kTooLong, and declaredLength being filled even when the read fails.